The main window class is too large. Alongside the result list, it builds and owns the options tabs, and it also carries the settings load and save, the cache-size display and clearing, and the language radio buttons. Because of that, the settings behaviour cannot be exercised or changed without the whole window, and every options control sits on the window. The options pages should become a self-contained part that the window creates and connects, the way the directory band and preview pane are. Users should see the same behaviour: the same saving, loading, cache clearing and language switching.

Right now this file holds several unrelated jobs for TfrmMain. There is the settings bridge, WindowSettingsControls, which looks up check boxes and radio buttons by object name with findChild and sets them through setButtonAsUser. It also reads and writes edTime and cbSimilarLevel, and it reaches into lstDir for the directory list. The file also has LoadSettings, SaveSettings and btnSaveOptionsClick, the cache display in showCacheSize, and btnClearCacheClick. The language radio buttons rbEnglish and rbChinese call ChangeLangClick, which calls SetLanguage. All of this depends on controls that belong to the options tabs and the directory list, not to the window itself.

The cause is plain: the options tabs were never their own widget. The window's header now lists separate parts, directoryband, optionspages, slidestrip and previewpane. So the options code should move into OptionsPages, and this file should keep only languages, renaming and open-with.

I am moving setButtonAsUser unchanged and WindowSettingsControls into the options pages. Instead of the window, they will take the pages plus a SettingsDirectories interface for the directory list, which the directory band probably provides. I could have kept the bridge here and pointed it at pgOptions->edTime and similar. That would still leave the window knowing every options control, which is the coupling I want to remove.

One detail matters. The stored buttons include the preview's scale radio buttons, so the lookup by name must still search the whole window and not only the pages. Otherwise a saved preview scale would silently stop loading. The comment in the moved class needs to say so.

For languages, the window no longer reads rbEnglish->isChecked(). The pages emit languageChosen with a code, and that signal connects straight to SetLanguage, so ChangeLangClick goes away. The rule carries over that only the radio button becoming selected triggers the change. A load that clears both buttons must not fire it.

In applyLanguageTexts, the tab controls tbsOptions and tbsMore now live on pgOptions. The comparison must use pgOptions->tbsOptions and pgOptions->tbsMore, and setTabText stays on pgOptions itself. The open-dialog texts OpenDialogFileName, OpenDialogFilter and OpenDialogTitle now belong to dirBand, so SetLanguage assigns them there.

The includes go too. QCheckBox, QFileInfo, QListWidget, QLocale, QPushButton, QSettings, searchcache.h and settingsstore.h are no longer needed here. QRadioButton and QAbstractButton stay for the remaining code.

Elsewhere, the constructor swaps its per-checkbox connections for criteriaChanged. The header drops the moved members. Any callers of LoadSettings, SaveSettings or showCacheSize need a look, because the clear-cache button's enabled state depended on searching_. The pages will need to learn when a search starts and ends.

Tests should pin down a few things:
- A save and reload round trip, including the preview scale button found outside the pages.
- Both language radio buttons cleared after a load, with no language switch.
- Choosing English through the pages retitling the tabs and updating the directory band's dialog texts.
- Clearing the cache refusing while a search runs.